Layer render plug-ins create their standard float parameters in different ways. Some call a static float helper on CSimpleLayerEffect, one aliases it locally, and others hand-build the variable with NewVariable and set two values. The goal is one consistent way to create these parameters, without tying float creation to the effect class.

Right now CSimpleLayerEffect::NewFloatValue only forwards to NewLayerFloat from LayerValues.h. The effect file includes that header just for this. Callers such as the StackRot, TextureRing and LightPanel renders include SimpleLayerEffect.h only to reach the wrapper, and LightRibbon keeps a local NewFloat alias for it. The effect class ends up as a pass-through for something unrelated to drawing. I'll delete the wrapper and its header include, and have every caller use NewLayerFloat directly with LayerValues.h included. This is better than keeping the wrapper and routing GWire, Rail and GCube through it.

The declaration in SimpleLayerEffect.h has to go as well, which probably needs a check. Every old caller has to be converted or the build fails. GWire, Rail and GCube still set two values by hand. Moving them to NewLayerFloat assumes the helper creates the same kind of variable and sets both values to the given default, so that needs confirming. A test should pin down that the names and defaults, such as 0.5f for brightness, stay the same.